Every game's descriptor spells out all its fields, including the many it shares with nearly every other game: status bar height 22, status text height 16, card-back choice enabled, no tooltips, label width 180. That repetition hides what makes each game different and invites drift. Each game should state only what differs from the common values. The game windows' constructors also take a parent widget that they should not need.

Today TDonneesJeu is a plain aggregate with no defaults, so each game's Fiche, like TfrmMelange's, lists every field. In most games hauteurBarreEtat, hauteurTexteEtat, choixDos, bulleChoisirReussite, bulleCouleurTapis and largeurLibelle have the same values. Petits paquets (30/21), Blocus (choixDos false, both tooltips, width 202) and Multiples de sept (one tooltip) are the exceptions. I'll give those members default initializers in the struct. It stays an aggregate, so designated initializers still work. A game can then leave the common fields out. One catch: designated initializers must follow declaration order. So I'll move the defaulted members after sujetAide and put largeurLibelle last, and write each Fiche in that order. For example, Blocus has to list largeurLibelle after commentaire. The other approach would be a base Fiche that each game copies and tweaks. That loses constant aggregate initialization and reads worse.

I'll also drop the unneeded QWidget *parent argument from the game constructors, such as TfrmMelange and TfrmCasino. Each one becomes a plain default constructor calling TfrmJeu(Fiche), so TfrmJeu's constructor has to change as well. Any caller that passes a parent still needs a look. A test should pin each game's resolved Fiche values. Mélange should still get 22/16, choixDos true, null tooltips and width 180. Petits paquets should keep 30/21, and Blocus should keep its overrides.